The About box is hard or impossible to read on a dark desktop theme: the headings are forced to pure blue and the frames' texts to black, whatever the window colour. At larger fonts or twice the scale the title and version headings are clipped, and the version can run into the frame below. The frames' contents can also sit under their titles. Enter does nothing even on a focused button, and a screen reader has no name for the program icon. The box should read well in light and dark themes and at any scale, and work from the keyboard and with assistive tools.

Today the `heading` helper gives each label a palette with WindowText set to (0, 0, 255), and `textLabel` sets it to black. These colours are fixed when the controls are built and never revisited. On a light window that is the intended look. On a dark theme, black text on a near-black window is unreadable, and pure blue is nearly as bad. The constructor then runs `platform::fitCaption` over every text, so the design's rectangles hold. A heading whose font is taller than the rectangle is squeezed rather than given room. The key handler is documented as answering neither Escape nor Enter.

For colour I don't want to drop the design's look on light desktops, and I don't want to just take the theme's WindowText either. That would lose the blue headings people expect. So I keep the intended colour whenever it stands out from the window by 4.5:1, the usual contrast for easy reading. When it doesn't, I move it the least amount towards white (if the window's luminance is under 0.18) or towards black until it reaches that ratio. I compute relative luminance and contrast in the standard sRGB way, then mix in 64 steps. If no step reaches 4.5, I return the best one found instead of failing. Headings go through `readable` with pure blue. The frames' texts stay black while black reaches 4.5 against the window; otherwise they take the theme's WindowText, passed through `readable` as well. All of this lives in one `colourTexts`, called after `Form_Load`. It runs again from a `changeEvent` override on PaletteChange, so a theme switch while the box is open recolours it. Setting the child labels' palettes shouldn't raise a palette change on the dialog itself, so this shouldn't loop, but it is worth confirming.

For placement, the main window already has a local `placeCaption` that widens and lowers a caption to fit its size hint. I'm moving that into a shared placing header so the About box and the folder chooser can use it too. The headings should keep their font and grow, which the shrink-to-fit approach can't do. The title grows downward. The version sits just above Frame1, so it needs to grow upward, which means the helper takes a growth direction. Because `placeCaption` runs before the `fitCaption` loop, the later fit works on the already enlarged geometry. Frame1 and Frame2 also get the shared keep-below-title treatment, so their text clears the group box title at any font size.

Keyboard and accessibility changes reuse shared helpers across the dialogs. The first makes Enter click only the button that has focus. Escape still doesn't close the box; it closes only by Close or its close box, and I'll reword the comment on `keyPressEvent` to say that. The second names `picIcon` after its tooltip for screen readers. The main window and the folder chooser adopt the same helpers, and the header declares `changeEvent` and `colourTexts`.

Edge cases to check. A mid-grey window, where neither direction reaches 4.5 easily, still reaches it by the last mix. A custom light theme whose window is dark enough that black fails gets the theme colour, not black. At 2x scale, the upward growth of the version must not push it over the title.

Tests should pin these down. On a stock light palette the headings are exactly (0, 0, 255) and the frames' texts exactly black. On the screenshot tool's dark palette, every recoloured label reaches at least 4.5 contrast against Window. Changing the dialog's palette at runtime recolours the labels. Enter on a focused Command button triggers it, and Escape leaves the box open. At 2x, lblVersion's bottom stays at or above Frame1's top. The screenshot session's new plain, 2x and dark runs give a visual check for all three.